When the helper runs with "--native-repeat-port", it accepts the option but does nothing with it. Repeat acknowledgements arriving from the cooperating process on that loopback port are dropped, and no requests are ever sent to it. The bridge should hand one stream peer's repeat to that process: send it requests every 100 ms, and let that peer's note-ons sound only while acknowledgements are fresh. When the peer goes away, the process should stop repeating it promptly. Without this, the option is misleading and the two processes cannot cooperate.

Today handleDatagram recognises "NNRA" datagrams from loopback on the configured nativeRepeatPort and returns early, with a comment saying acknowledgements are not followed in this build. Nothing ever asks the other process to play a repeat, and sendFastNote treats every peer through the normal stride path. The bridge also has no handle on the UDP socket, so it cannot send anything outbound. I'll add a DatagramSender callback that the network layer sets while its socket is open. That keeps the bridge free of socket code, and tests can capture the outgoing datagrams with a lambda.

The state I need is an owner peer (repeatOwner_), a per-process random UUID token to identify us, and a generation counter. The counter bumps whenever ownership changes, so a late acknowledgement for an old owner cannot keep the new state alive. An acknowledgement counts as fresh when its generation matches the current one and it arrived less than 0.5 s ago. A Timer tied to the scheduler drives the 100 ms requests. For the owning peer, note-offs still go through strideOff, while note-ons are sent only when the acknowledgement is fresh. If the acknowledgements stop, that peer goes silent rather than playing its repeat twice. When releasePeerNotes hits the owner, I clear the owner, bump the generation and tick at once, so the other process hears about the release without waiting for the next timer tick. The null check matters there, because releasing a null peer while no owner is set must not touch the generation.

Tests should pin down several things. An acknowledgement from the wrong port, or from something other than loopback, must be ignored. A stale acknowledgement after 0.5 s must gate note-ons off. An acknowledgement carrying an old generation must not count as fresh. Releasing the owner must send an immediate request. The network layer still needs to call setDatagramSender and startRepeatExchange. Probably it should also clear the sender when the socket closes.